Paths containing characters that code page 932 cannot represent don't work. The narrow copy of such a name shows those characters as "?". That copy can't be used to open the entry, and a directory search even treats the "?" as a wildcard. Folders with such names can't be confirmed to exist, the folder that holds a path can't be worked out reliably, and short names can't be expanded to their long form. These helpers should work on the real on-disk name, including long paths, and still produce display text for the UI.

Today `FolderOfPath` walks a narrow string a byte at a time, skipping the trail byte after any `IsLeadByte`. It keeps everything up to the last ":" or "\" and treats a doubled "\\" as one cut point. `IsExistingFolder` takes that narrow text too. It strips a trailing slash, rejects anything `IsSearchable` refuses, asks `GetFileAttributesA` about roots, and otherwise runs a narrow `FindFile`. All of it sees the name only through code page 932. A character with no mapping is already lost before these functions run, so no amount of care inside them can recover it.

The rest of the project is moving to a `DiskPath` that carries both the shown text and the wide name. `FindFile` now takes a wide pattern through `LongForm`, and the directory list box works in wide strings. So these helpers should work on `Wide` and treat `Shown` as display only. Converting the shown text back to wide is no fix, because that conversion is the lossy step.

I don't want two copies of the folder-cutting logic. I'll move the scan into a template over the character type that returns a length. An `IsLead` overload gives the lead-byte test for `char`, and for `wchar_t` it always returns false. `FolderOfPath` stays as it is for callers and just takes the narrow length. `FolderHolding` cuts the wide path with the same rule.

The shown text has to be cut as well. Normally cutting it with the narrow rule gives the matching folder. But a character that is shown as a look-alike "\" would split the shown text somewhere else. So I check the narrow cut with `ShowsExactly` against the wide folder, and if they disagree I rebuild the shown text from the wide one with `ShownText`.

`IsExistingFolder` changes to take a `DiskPath` and work on `Wide`. It drops one trailing backslash. It rejects an empty folder and any of `*?<>"` or an embedded NUL, since those would make the search match some other entry. `IsSearchable` only knows narrow text, so that check is spelled out on the wide string. Roots still need their own branch, because a directory search never reports a drive or share root. I'll keep using the existing `IsRoot` on `ShownText(folder)` to decide that, then call `GetFileAttributesW` on the wide root plus "\". Everything else goes to the wide `FindFile`.

`ExpandLongPath` gets a wide version. It runs `GetLongPathNameW` on the `LongForm` of the path into a 32768-character buffer. The result is only taken when the length is positive and less than the buffer size. Otherwise it falls back to the input unchanged. If `LongForm` added a prefix, I strip "\\?\UNC\" back to "\\" or "\\?\" back to nothing, so callers never see a prefix they didn't pass in. When the shown text of the result `ShowsExactly` the wide one, I hand off to the narrow `ExpandLongPath` on `ShownText(path)`. That probably keeps behaviour unchanged for names that code page 932 can hold, though the narrow overload still needs a look. Otherwise I return the shown and wide pair.

Every caller of `IsExistingFolder` now has to pass a `DiskPath`, and any caller that needs the holding folder of a `DiskPath` should use the new helper.

Tests should pin down the following:
- The narrow and wide forms of `FolderLength` agree on "C:", "C:\a", "C:\a\b" and "\\server\share\x".
- A trail byte of 0x5C in a narrow path is not taken as a separator.
- `FolderHolding` rebuilds the shown text when a look-alike separator is involved.
- `IsExistingFolder` finds a folder whose name code page 932 can't hold, refuses wildcards, and accepts drive roots.
- `ExpandLongPath` returns a path beyond the classic length limit without the "\\?\" prefix.